The captions that the filter's field list shows are built inside the filter button's click handler. They are the list grid's column captions, with FilterCaptions for the other fields. Nothing else can get that same list. Other code, probably a way to show the filter dialog without running it, needs the same captions the user sees, so they stay consistent.

Today B_FiltroClick starts from FilterCaptions. For each column of listGrid_ that has a non-empty caption, it inserts that caption under the column's field, so the grid's wording wins over the screen's. It then passes the map to runFilter together with MainTable, Q_Criterio_Filtro2 and FlagFields. The map only exists as a local inside the click, so no other caller can reproduce it. Meanwhile TF_FiltroGlobal2 is gaining a prepare method that lays out the field list and rows without running the dialog. Whatever drives that will want the same captions.

I move the merge into a const member, filterFieldCaptions, and declare it public next to FilterCaptions and FlagFields. B_FiltroClick then calls it inline, and the early return, filterActive_ and updateFilterMark stay as they are. I'm not copying the loop elsewhere, because two copies would drift apart. I keep the null check on listGrid_ so the method works before the grid exists. A test should check that a grid caption overrides FilterCaptions for the same field, that empty grid captions fall back to FilterCaptions, and that with no grid the result is FilterCaptions unchanged.